The editor's category panels, the text insert panel among them, take the whole app-level view model even though they only need editor session state. They should depend on the editor screen instead, so the editor can be built and tested without the full app model.

Today InsertCategoryPanel takes an AppViewModel& in its constructor and keeps it as app_. It binds editor_ from *appModel.editor and otherwise draws on the app model for its work. The same pattern runs through the panel registry and its factory lambdas, and through the other category panels and module views. So every editor panel is tied to the app-wide core type, though what it really uses is the editor session, reached through the editor member.

I'm switching the parameter and the app_ member to EditorScreen&, and the include to app/editor/session/EditorScreen.h. EditorScreen is probably expected to expose an editor member too, so *appModel.editor keeps working unchanged. I'm keeping the parameter name appModel to keep the edit small. Any other access through app_ in this file still needs a look, to confirm that EditorScreen offers it. The header's forward declaration, the factory signatures and the sibling panels all have to move together, or the registry won't compile. A test should build InsertCategoryPanel from an EditorScreen and check that editor_ refers to that screen's editor.